Several pen-10 joining tests each walk every word of the page letter by letter to find a pair of drawn letters: the letter and the drawn letter before it. The dal test gets the letter through a shared helper and then searches its word again to recover the previous one. The beh-before-reh and tooth-before-kaf tests each copy the whole loop by hand. The code is repetitive and easy to get subtly out of step. All of these tests should count and check joined pairs in one shared, uniform way, and keep their current expectations.

Today `forEachJoinedLetter` iterates every word in `host.m_page` from the second letter on. It skips a letter unless `wanted(l)` holds and both it and the letter before it are drawn. It then calls `check(word, l)` and counts the calls. The callback only ever sees the later letter. Pen10BeforeDal needs the letter before the dal, so inside its check it scans the word again, comparing addresses to find the dal and taking the letter at k - 1, and it asserts that pointer is non-null. Pen10BehBeforeReh and Pen10ToothBeforeKaf don't use the helper at all. Each one has its own nested loop, its own `pairs` counter and its own drawn checks, because their selection depends on the earlier letter.

The root problem is that the helper passes one letter when these tests think in pairs. I want a helper that hands over both letters. Its selection predicate takes (before, letter) and its check takes (word, before, letter). I'll call it `forEachJoinedPair`. I'll keep `forEachJoinedLetter` as a thin wrapper whose lambdas ignore the earlier letter, so the other tests that use it don't need to change. The other option was to widen `forEachJoinedLetter`'s signature everywhere. That would force every single-letter caller to add a parameter it doesn't use, which is noisier than a wrapper.

One detail is the order of the tests in the filter. The pair helper will test `drawn` on both letters before calling `wanted`. The old helper called `wanted` first. Since the predicates are pure field comparisons, the order doesn't change which pairs are counted. Putting the drawn checks first just means `wanted` only sees real pairs. The wrapper captures `wanted` and `check` by reference. That is fine because both lambdas live only for the duration of the call.

Moving the two hand-written loops over takes care. The beh test picks pairs on the earlier letter alone: a beh (0x0628) in FormStart. That means the new predicate ignores the second argument, and the check receives the beh as `before` and the reh as `letter`. The tooth test picks a kaf or gaf (0x06A9 or 0x06AF) in FormMiddle after a FormStart tooth. I have to invert its old `continue` conditions into a positive conjunction without dropping a term; the drawn checks move into the helper. Inside the checks, `word` becomes a `const Word &` instead of a pointer, so the `wordText(*word)` calls become `wordText(word)`. The `pairs` variables become const results of the helper.

In the dal test, the manual search and its `ASSERT_NE` go away, because `before` is now a reference that is always valid. This also removes a quiet hazard. An `ASSERT` inside a lambda that returns void only exits that lambda, so it never stopped the test the way its wording suggested.

The existing expectations stay as they are and act as the guard for this change: `EXPECT_EQ(pairs, 5)` for the beh-reh pairs and `EXPECT_EQ(pairs, 4)` for the tooth-kaf pairs. If the translated predicates still select exactly the same pairs, those counts hold and the per-pair inequalities run over the same letters as before. The dal test's own count assertion, whatever it says, should likewise come out unchanged. Other callers of `forEachJoinedLetter` elsewhere in the file should keep their behaviour through the wrapper, though I should check that none relied on `wanted` running before the drawn checks.